Placing a winning score in the winners' circle works from the in-memory table, so a second running copy of the game can overwrite entries the other stored. Read and write failures are thrown or ignored. The end-of-game test must prove the placement follows the table on disk.

The end-of-game test fills level 3 of g.High_Scores with 300, 200 and 100 in memory only. It then plays a cheated win and reads the winners back, expecting "CHEATER!" in the last place of that level. Once the winning path finds the place again inside Change_Winners, the in-memory rows no longer count. Change_Winners reads Winners.txt under the data folder lock and starts from an empty table when the file is missing. Without a file holding those three scores, the player would probably land in a different place and the test's expectation would no longer hold. So the test has to store the seeded table first, and I assert on Write_Winners so a failed write stops the test instead of showing up as a confusing placement mismatch.

Read_Winners now returns a File_Result<> instead of throwing. Calling it without checking would drop a Damaged or other error without notice, so the read-back is wrapped in ASSERT_TRUE before the name is checked. The test should pin down two things: the entry is placed against the stored table, and both the write and the read report success.